Several lines in the record button painting and animation code, and in the sidebar record button, run past the project's line-length limit. The code also has a stray double blank line after the frame-interval constant. Running the formatter over these files produces a diff, so the tree does not match the style config and format checks or reviews flag noise. Rewrap the long expressions and remove the extra blank line so the files are formatter-clean. Behaviour and rendering must stay the same.

Today the breath-phase computation in glowPhaseAt, the everyFrame condition in advanceClock and the idle ring's angularGradient call in paintDecoration are each written on one long line, or wrapped in a way the formatter would not choose. After kFrameMs there is a double blank line. The sidebar button's fillPath with its ternary between recordingGradient and accentGradient and its drawText call are in the same state. None of this is a bug. It is only drift from the formatting config, and it makes every later touch of these functions pick up unrelated whitespace churn.

I want to reproduce exactly what the formatter emits rather than hand-wrap to taste. Otherwise the next format run would move things again. So the ternary and the boolean chain break after the assignment operator. The gradient colour list moves onto a single continuation line inside angularGradient. In drawText the alignment flags get their own line. I avoid extracting helper variables or renaming anything, even where a named intermediate would read better. That would be a semantic edit dressed as a format pass, and this change should be purely mechanical.

The risk to watch is accidentally changing an operand or the order of operations while rewrapping. That matters most in the ternary for rising, in the five gradient stops (purple 0.22, blue 0.12, purple 0.06, blue 0.22, purple 0.22) and in the drawText rect arguments. No behavioural test is needed. The check is that the build still passes, that running the formatter afterward yields no diff, and ideally that the changed hunks contain only whitespace changes.